When an operation on the key-value backend is called with a context that has already been cancelled or has passed its deadline, it still sends one request to the metadata server. For a write this is harmful: the store may apply it while the caller is told it failed. An ended context should fail immediately with the context's own error and send nothing, for every operation. Separately, callers that split data into batches need a measurement that agrees exactly with what a batch write accepts. The size limit must come from the connection's configured maximum message size and still be reported after the backend is closed.

Today the backend's operations go straight to the kvstore client. Put calls kv->Put or kv->Create and Get calls kv->GetFull, whatever the state of the context. Below that, the MDS client's SubmitMsg also posts one attempt even when the context is already done. Its existing test, EndedContextStillPostsOneAttempt, holds a GET on the server and checks that it arrives after the cancel. So a cancelled caller gets base::Canceled() back while its PUT may still reach the server and be applied. The caller then thinks the write did not happen, which is wrong for a write and wasteful for a read.

I want the check in several layers, not just one. SubmitMsg should refuse to post when the context is done and should leave no task waiting for a completion. The live message count before and after the call is a cheap way to see that. The backend's Get and Put check ctx before they touch kv, and Delete and DeleteMultiple probably need the same entry check. The generic PutMultiple also checks first, with or without the batch interface, so a client that writes one key at a time is never asked for anything. A check only at the bottom layer would still be correct for the MDS path. But the generic helper works with any client, and an early return also keeps instrumentation and error wrapping consistent. The error must be the context's own. A cancelled context gives Canceled, a zero-length timeout gives DeadlineExceeded, and neither is wrapped in the backend's Error type, so callers can match on it directly.

This has a side effect on the existing in-flight test. Its deadline case used a 20 ms timeout, which could pass before the request is even sent, and with the new rule that would mean nothing is sent at all. I raise that deadline to one second, so the test still covers a context that ends while the request is held.

On batches, PutMultiple enforces the MDS message limit, and callers need to predict that outcome exactly. The backend should measure a batch as PutMultiple would and report a size together with the limit. The limit comes from the MDS client's MaxMsgSize, read in start and stored under the mutex, with a negative value clamped to zero. Because it is stored rather than read from the live library, the backend still reports the limit after Close. A client without batch writes should measure as always fitting. The limit applies only to the single batch message, so a client that writes key by key has nothing to exceed.

The edge case that matters is the boundary. A batch of exactly the limit must be written, and one byte more must be refused with kvstore's ErrMsgTooBig without any PUT reaching the server. The measurement and the real encoding must agree byte for byte, or callers will either split batches too early or send ones that get rejected.

For the backend tests, I store a key first, then try every operation against both a cancelled and an expired context. Each call must return the matching context error, not a backend Error, and the server's request log must stay empty. The key must keep its old value, and none of the new keys may appear. For sizes, I configure max_msg_size = 512 in the cluster file and measure two bare keys. I pad one value up to exactly 512, check that it fits and is written, then add one byte and check that it is refused, the measurement agrees, and no put request is logged. Finally, after Close the measurement must still report 512.